When I connect an account from the keyboard by typing a token and pressing Enter on Connect, the focus does not reliably follow me to what comes next. If the provider gives back one scope, the new account's screen opens, but the focus should be on its first control. If it gives back several, the choice list appears and the focus should be on its first control, Back. Both outcomes should behave the same way, so keyboard and screen-reader users are never left with the focus stranded or outside the screen they now see.

Today `Connect::on_verified` has a single special case. When verification succeeds, it stores the scopes, and if the focus is on the `action` button it calls `take_focus(false)` before scheduling a render. The comment explains why: the choice list is a page of its own. That covers only the several-scopes path. When there is one scope, the account is created and the selection moves to it, so the Connect screen, and probably the button that held the focus, goes away. Nothing here says where the focus should land then.

I want one rule for both outcomes rather than a second patch for the single-scope case: after the screen changes, the focus goes to the first control of whatever is now current. So I am dropping the one-off in `on_verified`. Screen changes probably get handled in a more general place, and that other code still needs a look to confirm it places the focus after rendering, both on a navigation to a new account and on a re-render into the choice list. Keeping the special case as well would have two mechanisms competing over the same moment.

The test should drive both providers through a real Return key press on `action`. It waits until either the selection becomes a `selection::Account` or `choice-1` appears, then settles. It then checks two things: the window's focus widget lies inside `root->current()`, and it is the expected first control. For github that is a QLineEdit with no object name, so the check falls back to the class name. For buildkite it is the `back` button.